The editing benchmark times each operation, the five-task replay on many pages written into a PDF, and ImageMagick's convert. It says nothing about how the window behaves while editing. Entering the editing mode with a task list, previewing Blur and confirming a task now run on worker threads, and we want numbers that show the window keeps answering clicks during that work. The benchmark should report, over several runs on the A4 page, the longest time the event loop goes unserved in each case. It should set this beside the same work done on the window's thread, and its help text should explain the new measurement.

Today the benchmark starts a QGuiApplication and times pure functions: each operation on the 300 dpi A4 page, the page list written as a PDF, and convert where it exists. Nothing in it touches the editing controller, so the move of replays and previews onto workers has no measured benefit. The right number is not how long the work takes. It is how long the window would fail to answer a click. I measure that as the largest gap between ticks of a 10 ms precise QTimer while the work runs. A small helper starts the clock and the timer, records the longest interval between ticks, and takes one last tick on stop. That last tick matters, because a blocking step that ends the measurement would otherwise leave its own stall uncounted.

The work has to run inside an event loop, the way the window's loop would run it. I queue the step with a zero-delay single shot inside a local QEventLoop. When a controller is given, the loop quits only once it reports that it is no longer busy, checked right after the step and again on every previewReady. Without a controller the loop quits as soon as the step returns. The timer's ticks are served by that nested loop, so a step that blocks shows up as one long gap, and a step handed to a worker shows up as short ones.

Driving the controller needs a picture box without the whole window. The controller now has attachImageBox for that purpose, and attachPreview calls it too, so I can build it from three plain QWidget panes and a bare ImageBox. It also needs QApplication instead of QGuiApplication, because widgets are created, including the dialog whose sldBlur slider I set. I set glngEditMode to 1 and put the page into gvarOriginalImage as the snapshot. Then I give the edit list the same five tasks and time EditModeEntering. For Blur, I choose the item, set the level to 3, and time cmdApply_Click. After a 50 ms pause that stands in for the user between clicks, I set 5 and call cmdOK_Click. Both steps fall inside one measurement.

The comparison runs the same work directly on the loop's thread: subProcessPages on a copy of the page with the list, then Blur at 3 and, after the same pause, at 5 on the replayed page. Printing the controller figure beside this one in each of the kRuns runs makes the difference readable without having to trust absolute machine speed.

There are edge cases. Each run has to start from the original page, so after EditModeLeaving I set a one-eighth-size picture in the box. The next run's setPicture then really replaces something and the replay starts from the loaded page. A fast result that is wrong would also be worthless, so I check that the list gained exactly one row and that the box holds Blur at 5 of the replayed page, and I print a line when it does not. Blur at 5 should apply to the replayed page, not to the level-3 preview. That matches confirm reapplying from the working image, which is probably right but needs a look.

The usage text gains a sentence on the three runs and what the gap means, and the header comment says the same. The test suite's switch to waiting on previewReady shows that it already pins the asynchronous results. This benchmark only adds the measurement and a sanity check of the picture.